When a sprite file is wrong, the engine fails without a word. The file may be missing, its header may be negative or cut short, it may hold fewer rows than it declares, or its colour may be misspelt. In each case the load returns -1 or null, or the sprite quietly turns white. Asking for a sound or music label that was never loaded is just as silent, and so is loading into a full sprite table. Game developers end up guessing. Each of these mistakes should produce a short, readable warning on stderr that names the file or label and says what went wrong and what the engine did about it.

Today readSprite gives back null in several places: the file cannot be opened, the file ends before the colour line, the frame count, width or height is negative, the remaining bytes cannot hold frames × height lines, or there are more than MAX_FRAMES_WITHOUT_ROWS zero-height frames. It also gives back null when a row is missing partway through. None of these paths says why. readHeaderInt reads each header line the way atoi does, so "12px" silently becomes 12 and "twelve" becomes 0. readColor leaves the colour at COLOR_DEFAULT when the name does not match. loadSprite returns -1 both when the table is full and when reading throws, and getSound and getMusic return null for an unknown label. The developer sees the symptom and never the cause.

LogManager is gaining a writeWarning call that prints to stderr, prints each distinct text only once, and stops after a cap. I'll route every one of these paths through it rather than through writeMessage. The log file is a runtime trace, while these are mistakes the developer has to see at once. Because of the dedup, a getSound in a loop costs one line, not a flood. Each warning names the file and says what the loader does next: "it is not loaded", "it reads as 0", "the sprite is white".

Several checks need reshaping so they can report. readColor now returns whether it matched. After each header line I call a helper that re-parses the line with strtol, skips trailing whitespace, and warns in two cases. If nothing was parsed, the line holds no number. If text follows the number, the line has extra text, and the warning gives the value it actually read as. Parsing stays exactly as it is, so files that load today still load. I'll also split the combined size check. "Fewer frame lines than the header declares" and "too many frames of no rows" are different mistakes and deserve different messages. The early-EOF check inside the row loop reuses the short-file text.

File text goes into these messages, so I quote lines through a helper. It cuts a line at 40 characters and shows anything unprintable as '?', which keeps binary garbage or a huge line from wrecking the terminal. Indexing HEADER_LINE_NAMES by the header position covers all four header lines, and the colour line is line 5.

One case I'll only report, since it already loads. If the very last row of the last frame is missing because an editor trimmed a trailing blank line, the bytes check already allows a final line without LF. readLine then returns empty with EOF set. I'll warn that the last row is read as empty and still load the sprite. A legitimately empty last row with no trailing newline looks the same, and reading it as empty is right either way. CRLF files still need a look: if readLine does not strip '\r', the colour comparison would now warn where before it was silent. On the other side of loadSprite, the exception catch is probably an allocation failure, so its message says the file is too large.

Tests should pin down one warning per failure path and the text of the header warnings, including the "reads as N" value. They should check that a long or binary line is quoted in truncated, '?'-masked form. They should check that a file missing only its final row still loads while one missing two rows does not, and that the same bad label warns once. Turning warnings off should silence all of it.